The viewer's settings for a run (render modes, freeze, HUD, field of view, watch, level-run and start-pose flags, spawn point, the keys hint) are written straight into a shared global by the command-line code. This ties the command line to one global viewer and makes runs hard to reason about or test apart. I want these settings to travel with the parsed options into the viewer's startup settings. The verbose load summary is also written out by hand in more than one place. I want one shared summary instead, with each kind of run keeping the order its lines print in today.

Today `ApplyViewOptions` takes the parsed `TCommandLine` and writes into the global `ViewModes`. It applies the mode list to `ViewModes.Render`, sets the freeze visibility and position when `--freeze` is given, and sets `Hud`, `FovDegrees`, `Watch`, `LevelRun` and `OwnStartPose`. `RunViewerFor` then sets `ViewModes.SpawnPoint` from `StartSpawn - 1` and `KeysHintPending` when the run is a level run with a HUD. So the viewer's whole starting state is a side effect on a global, set in two places. Nothing that `StartupOptionsFor` returns describes it.

I want the state to belong to the options. `ApplyViewOptions` will fill a `TViewerState` kept on the options, so it has to take them by non-const reference. It will reset that state to its defaults first, so a second call leaves nothing behind from the first. `StartupOptionsFor` will copy it into the startup settings. `RunViewerFor` will then set the spawn point and keys hint on `startup.Viewer`, after that copy has been made. The rendering side is already being moved to take the state as a parameter: `PaintPass` and `HudLines` receive it, and `BeginFrameView` receives its field of view. Whatever reads `ViewModes` at startup probably has to take it from the startup settings instead, and that still needs a look. Every caller of `ApplyViewOptions` also needs checking, now that it takes a non-const reference.

The verbose summary is the other duplication. The windowed viewer's `Loaded` callback captures four values: shaders, budget, a flag for brush models or items, and fast. It prints the load summary with the summed load times, then shading if asked, then budget always, then things, then fast. The offscreen start path prints the same parts, but fast comes before things. I will call the shared summary in the loader-summary code, with the parts taken from the options and a flag for where the fast line goes. Here I set that flag to false, so the windowed order stays exactly as it is. A single fixed order would be simpler, but it would quietly change what one of the two runs prints, and scripts may read that output. The lambda captures the parts by value because it runs after loading, long after this function may have returned. It still reads `Level` and its `LoadTimings` at that time.

With `PrintThingsSummary` now called from the loader-summary code, this file no longer needs the entity-report header. I drop the include, and the loader-summary code takes it on.

A test should check what `ApplyViewOptions` leaves in the options. It should cover the freeze fields, a HUD turned off, `LevelRun` set by either a given level or data paths, `OwnStartPose` set by a camera alone, and defaults restored when the function runs twice. It should check that the startup settings carry the state, with the spawn point set one below `StartSpawn`. It should also check the summary's line order with the flag true and with it false, including that the budget line always appears.